The public C API says nothing about what happens when several contexts, in one process or in several, share one base directory and database. It also says nothing about what happens when storage refuses a write. This is a disk that is full or read-only, or a database held locked by another connection. Today a refused transcript line or status update can escape as an unexplained session failure. It can also leave half of a turn stored. Integrators need the sharing rules and the failure behaviour spelled out in the header. Each call should report such failures through a defined result code and leave nothing half-written.

Today the header documents threading and events. It does not cover sharing a base directory, and it is silent on storage failures. `orvex_session_get_history` says ORVEX_ERR_SESSION comes back "when reading failed". That is vaguer than the real rule. A missing transcript reads as an empty history, and only one that exists but cannot be read is an error. The transcript reader now reports this through its `read_ok` flag, and it also treats a path that cannot even be examined as unreadable. `orvex_session_process_message` lists only model and provider resolution failures and a turn that "failed otherwise" under ORVEX_ERR_SESSION. `orvex_session_stop` does not say what happens if "terminated" cannot be stored.

The cause is in the lower layers. `MessageStore::Append` could fail quietly. A write failure raised inside a streaming handler could be swallowed or rethrown depending on the policy. `finish` appended the final message without guarding it. I am introducing a `StorageError` and handling it in the agent loop. A refused transcript line ends the turn with an "[Error: ...]" assistant message and an agent.message_end event that carries that error. The session is marked "failed", and the call still returns ORVEX_OK with status "error" in the record. I considered returning an error code from process_message instead. I rejected it, because the turn has already streamed events and partly run. A record with status "error" matches how a failed model call is already reported. Failures before anything is stored are different. These are the "working" mark being refused or the transcript being unreadable. In those cases nothing of the turn exists, so ORVEX_ERR_SESSION is honest there.

For the header, I am adding a "Sharing a base directory" section. Each change is written at once and only what changed. Other contexts see the change when they next look, and that includes sessions destroyed elsewhere. An automation slot runs in one of the contexts whose scheduler runs. Ids are never handed out twice. A change that cannot be stored changes nothing and returns the error named in its "Returns" line. That section also gives the concrete lock wait of 5 seconds, which the database busy timeout has to actually match. That still needs a check in the storage code. The agent.message_end entry in the event table gains the case where a transcript refuses a message. For stop, the turn is still asked to stop even when storing "terminated" fails, and the call then returns ORVEX_ERR_INTERNAL.

There are edge cases to respect. The handler rethrow has to let a StorageError through even when the policy does not record model failures, or a storage failure would be misreported as some other error. Marking a session "failed" after a storage error can itself fail. In that case the first error must win, so the failed-status write is wrapped and its own failure ignored. When the model update on a session fails after the user message could not be built, that failure is logged rather than thrown, so it does not replace the original exception.

Tests should cover several cases. A transcript that refuses appends should give ORVEX_OK, status "error", an "[Error: " text, a message_end carrying "error", and a session marked failed. An unreadable transcript should make get_history return ORVEX_ERR_SESSION, while a missing one returns an empty list. When the "working" mark cannot be stored, process_message should return ORVEX_ERR_SESSION and store nothing. Two contexts on one directory should see each other's sessions and deletions. Stop with a refused status write should still halt the turn and return ORVEX_ERR_INTERNAL.